Several places build "the new donation as the donation form holds it once the donor was taken" by hand: this donations test and the form-save and station benchmarks. Each copy reads the donor, picks the next EVIDENCIJA ID, copies name and sex, and proposes "Za broj davanja". The copies have already drifted: only the benchmarks copy the blood group and site name. I want one shared way to fill that row, so tests and benchmarks all model the form the same way.

Right now fillDonation reads DAVATELJI by ID through DA_PRIMARY and expects the read to succeed. It clears EVIDENCIJA and sets ID to one past RowNumbers' highest for "EVI:ID". It copies PREZIME, IME and SPOL, sets the drive, driveDate, site 3 and PRISTUPODBIJEN "NE". BRDAVANJA becomes BROJDAVANJA plus BROJDARIVANJADO plus one. The benchmark versions are nearly identical. They also copy KRVNAGRUPA, use site 1 with NAZIVDAVALISTA "Dom zdravlja", and ignore whether the donor read worked. I'll move this into a shared test-support helper that takes a small parameter struct with donor, drive, day, site and site name, and returns whether the donor read succeeded. This test can then keep its EXPECT_TRUE with rt::errorText(), and the benchmarks can ignore the result.

To keep this test's row as close to today's as I can, I pass site 3 and an empty site name, since it never set NAZIVDAVALISTA. The benchmarks leave the site at its default, which must be 1 to match what they did before. One difference stays: the shared helper probably copies KRVNAGRUPA, which this test never did. I need to check that nothing the concurrency test asserts depends on an empty blood group. The number the function returns is still EVIDENCIJA->BRDAVANJA after filling. The existing tests should therefore keep pinning the proposed count and the next-ID rule unchanged. While I'm at it, the two benchmarks' repeated QSETUP ban-month setup also moves into a shared support function.